When a device hands back configuration bytes it cannot load, the session still reports a successful read from the device, and only then does the load error end the session. Bytes that fail to load should not count as a read: the user should see the load error alone.

Right now storeDeviceConfiguration calls restoreFromByteArray on the device. It then marks the configuration as read from the device, clears the save-needed flag and emits readFromDeviceSuccessful, whatever happened during the restore. The device reports unloadable bytes through loadError. That report is queued, so the success signal goes out first. The end-to-end "readThenEnd" expectation therefore starts with readFromDeviceSuccessful, which is wrong. I want to watch loadError only while the restore runs. The state machine lives in the thread that started it, so an auto connection would probably queue the report and arrive too late. A direct connection that sets a local flag sees it in time. I disconnect it right after the restore. On failure I return early and leave the queued load error to tell the user and end the session.

In this end-to-end test, the readThenEnd sequence has to drop readFromDeviceSuccessful and begin with busyChanged and connectedChanged, followed by the reset signals. The state machine unit test changes the same way. Its check that the tracker reports CONFIGURATION_TYPE_NEW is replaced by an assertion on what the device was asked to restore. The new tests should pin two things: no read success appears, and the bytes were still passed to the device.